Decks whose subcircuits read parameters from the instances that place them come out wrong after processing. ngspice looks a name inside a subcircuit up through the chain of instances that placed it, and it reads an instance's values in the called subcircuit's scope. Our resolver instead looks in the subcircuit's own header and then among the globals, and writes those values in. The processed deck then prints other values, or ngspice refuses it as unsolved. The output should read every such name the way ngspice does: through enclosing instances, a subcircuit's own `.param` lines, header defaults and unbraced instance values.

Today `OpenScope` records each subcircuit's header names in `m_subcircuitParams`, and `StartReading(true)` clears that map. `KeepInstanceExpressions` recognises an instance only by a first word starting with `x`. It takes the last plain word before the first name=value as the subcircuit and checks an expression against that subcircuit's header names and the other names on the line. Several cases fall through. A `.param` inside the called subcircuit is not in the header. A name given by an instance that places the enclosing subcircuit is never looked at. `KeepNameLive` also skips any name `m_scopes.IsLocal` reports, so a global that only some placements hide loses its `.param`. The tests show the results: `ps=1.5` written in where the placing instance gives 7, `r_length=1e-06` five times too low, `ng=9.86` instead of the subcircuit's `l=7`.

The real cause is that scope is dynamic: which names are local depends on which instances placed the subcircuit. I will therefore drop the per-name header map and let the scope tracker carry it. Every non-control `Other` statement goes to `m_scopes.Place` through a new collector, `CollectElement`, which still calls `CollectBareNames`. Before resolving, each line is given to `m_scopes.SetStatement`, so the tracker can answer `ReadsInstance()` and let `IsLocal` mean local under some placement. Those scope methods need writing or checking on the tracker's side. If `IsLocal` caches per statement, it may stop being const, and `UsesLocalName` then loses its const. `KeepNameLive` stops returning early on local names, because a name some placement defines still reads the global where none does.

`KeepInstanceExpressions` starts from `ReadsInstance()` instead of the `x` prefix. For each value it checks the names read against `IsLocal` and against the names on the line. A word reading its own name still reads the global one, hence the `> (key == own ? 1 : 0)` test. Unbraced values such as `vdd=max(pd,1)*10` are split at their parentheses, so the plain words after a name=value word count as pieces of that value. Plain words before the first name=value (nodes, subcircuit name) stay excluded because `own` is still empty then. Once such a line is kept, ngspice fails an overflowing value only where it is used. So the failure check for instance lines, both here and in `ResolveStatement`, passes `true` as the third argument, the same value model lines already use.

Header defaults need their own rule. ngspice assigns the defaults written as numbers first and the expressions after. Until then, a name still reads its global or outer value. In `.subckt sub0 a kappa=1 b=rp`, writing `b=1.3` in as a number would be read too early. `KeepSubcircuitExpressions` gains a flag that is true only for `.subckt` lines. It keeps a default's expression when the default's own name is a global variable, a name in `m_globalNames`, or a name given from outside (`IsGivenFromOutside`). The same rule covers `nf={nf+1}`, whose global `.param nf` was being commented out.

I considered extending the per-subcircuit map with `.param` names and outer headers. It cannot express placement chains: the same subcircuit sees different names under different instances. I rejected that approach.

The tests should pin down each deck above by checking that what ngspice reads matches before and after processing. The cases are a name from an enclosing instance, defaults reading the placing subcircuit's header and its continued `.param`, a default shadowing a global, an instance value reading the called subcircuit's `.param` or a name only it defines, an unbraced function call, and an overflowing instance value.